When the registry store holds no "Common Desktop" value, asking for the common desktop returns the current user's own desktop folder. No desktop is shared by all users here, so callers should get no folder rather than a per-user path. A value stored in the registry should still be returned.

Today xdgFolder answers "Desktop" and "Common Desktop" with the same thing, user(SP::DesktopLocation). A caller asking for the all-users desktop therefore gets the per-user one, and may write files there or treat it as shared. On an XDG system there is no all-users desktop. I could point it at the system config directory, as the nearby helper does with GenericConfigLocation's last entry or /etc/xdg. That would invent a folder nobody uses as a desktop. So I remove "Common Desktop" from that branch, keep "Desktop", and add a short comment saying why.

"Common Desktop" then matches none of the cases and probably ends in the function's empty result; I should confirm what the fallthrough returns. The existing test expects GetCommonDesktop to equal the writable desktop plus a backslash. It must now expect only "\\", since the getter still appends the separator. The test should also write a "Common Desktop" value under the shell folders key and check that GetCommonDesktop returns that value with a trailing backslash, so a stored registry value still wins.